When a password change fails because the primary vault's folder was moved or replaced while it was open, the app warns about the replaced folder, and the screen can lock while that warning is up. The change then ends, and its failure report appears at once over the lock screen. There it can take the Return the user presses to unlock, or cover the gate. The report should wait until the user unlocks and appear then. Questions raised at that moment should take their safe answer. The old password must stay the valid one.

Today VQPasswordChangeController::changePassword calls lockManager->changePasswordTo, clears processing, closes, and then reports the outcome through VQAlertManager. The change's own alerts run their own loops, such as the one saying a vault folder was moved or replaced while open. A lock can come in during one of those loops. When changePasswordTo returns, the screen may already be locked. The alert manager knows how to hold a report that a lock closed while it was showing. It does not know about an alert raised after the lock is already up, so the failure alert is shown over the gate.

I plan a scoped guard on VQAlertManager, HeldWhileLocked, made with the lock state after the change. While one made with locked=true lives, runAlert does not present any alert that gives way. A GivesWayShownAgain report goes into the held-for-unlock list. A GivesWay question returns its safeButton with closedForLock set, just as if the lock had closed it. A LockComesOver alert is still shown. A guard made while unlocked changes nothing. I could instead check isLocked at each report call in the controller. The guard is better because it covers every alert in the tail of the work without touching each call site, and it reuses the held list that showAlertsHeldForUnlock already drains. The live guards are kept as a counter so that nesting works, and it is used on the main thread only.

There are edge cases. A lock that comes during the replaced-folder alert already closes that alert, which is then shown again after unlock. So after unlocking, the expected sequence is the replaced alert twice and then kFailureAlert. The hint and keychain backup stay with the old password on failure, and that must hold here too.

The controller test renames the documents vault aside, creates an empty folder in its place, and locks from presenter.whileShown. It then checks that while locked only the replaced alert was shown. After unlockWithPassword(kPassword) and showAlertsHeldForUnlock, it checks the full sequence, that the held list is empty, and that kPassword still validates while kNewPassword does not. Finally it restores the folder. An alert-manager test should cover each atLock kind, both locked and unlocked.